Today the recorder interface that MediaRecorder hands out has no public members. A caller that holds one can do nothing with it. It cannot start or stop recording, feed in video, audio or metadata frames, apply a schedule or event durations, signal events, or receive status reports. Each camera channel needs a usable recorder handle covering all of these. Frame input must be accepted from any thread, and status must come back through a callback. Then a client can record channels through the public API rather than through engine internals.

At present IRecorder is an empty exported class. It has only a protected virtual destructor, so callers cannot delete it. That matches the rule that MediaRecorder owns every recorder. On the MediaRecorder side I am adding CreateRecorder, GetRecorder, DeleteRecorder and the schedule calls, and these return or act on IRecorder pointers. An empty class would make those handles useless. The interface therefore needs pure virtual methods for everything a channel recording does. I would rather not expose the concrete engine recorder class, because keeping the ABI to an abstract interface keeps the internals out of the export.

The methods use types that now have to be public. RecorderEventCallback and the recorder_status_e codes move into MediaTypes.h, so this header includes it. event_duration_s also moves there from the internal schedule header, sized by kEventDurationSlots. The internal kSlotCount becomes an alias of that constant so the two cannot drift apart. Some signatures take std::string& by non-const reference, for example SetSchedule's scheduleId. I am keeping that so they match the new MediaRecorder signatures, though it is awkward. The doc comments record the contract. The recorder is stopped when it is handed out. Callbacks come from engine threads. NotifyEvent returns 0 when the event is taken, 0xFFFF when the recorder is not recording or refuses, and 1063 when a manual recording finds no space. GetBitrate treats profile 2 as the low profile and includes metadata.

Tests should check a few things. A recorder from CreateRecorder reports IsRecording false. After StartRecording, the callback delivers RECORDER_STATUS_RECORDING with the channel id. NotifyEvent returns 0xFFFF while stopped. Frames pushed from several threads are accepted. SetSchedule through MediaRecorder reaches every recorder that uses that schedule id. GetWriteBufferCount should drop back to zero once writes complete.